The company registry is moving onto the office's PostgreSQL server, and the database benchmark does not account for it yet. Its fixture still sets up a company as if the record lived only in the data folder, so once records are read from the server the benchmark no longer matches a connected desk. It also has no timing for the company panel's listing, which now costs a round trip to the server. The benchmark should run with the data folder connected to its throw-away database and should also measure listing about a hundred companies from the server.

The benchmark runs inside a pg_virtualenv cluster. Its `Cenario` builds an isolated environment, a temporary database and a server-backed `Armazem` for one company, then times an append, a refused duplicate and a month's listing at 20k and 200k entries. Until now only history, counters and locks went to the server, so the fixture never had to point LUMEVA_BANCO at its database. Now `config_empresa` routes the company registry through the store as well. With the server selected, a company's record is created and read in the `empresas` table. Without LUMEVA_BANCO set, the scenario's company would be created in the folder while the history code asks the server for it. So `Cenario` gets a `VariavelTemporaria` that sets `armazem::VARIAVEL_BANCO` to `banco.conninfo()`. I declare it right after `banco` so it is initialised before `armazem` and before the company is created, and undone before the database is dropped.

The new case, `BM_ListarEmpresas`, times what the company panel does: `config_empresa::listar_empresas()`, which on the server is one `SELECT id, cadastro FROM empresas ORDER BY id` with a JSON parse per row. It creates its own isolated environment and connected database and seeds `range(0)` companies through `criar_empresa`. Each CNPJ is distinct, `11'000'000'000'000 + i` as a string, because the partial unique index on `empresas (cnpj) WHERE cnpj <> ''` would refuse repeats. Each record carries a razao_social and a favourite service so the parse has something to do. I report the count as a counter so a wrong listing is visible next to the timing. It bails out through `sem_servidor` like the others.

I register it at 100 in milliseconds, ahead of the history cases, and add a note to the header comment. There is no goal figure for it yet. I could have reused `BancoLigado` from the test support, but keeping the variable and the database as two locals mirrors the scenario struct.